When two programs both find the same serial-port lock file stale, one can delete the lock that the other has just taken over. The port then looks free to a third program. Removing a stale lock should be coordinated so that a freshly taken lock is never deleted.

Today RemoveStale calls Inspect on the device path, and if the lock is stale it simply removes FilePath(devicePath). Between that check and the removal, another process can do the same check, remove the file, and write its own fresh lock. My fs::remove then deletes that live lock. Qt's QLockFile already handles this when it clears a stale lock: it takes a guard on the lock path plus ".rmlock". I'll take that same guard with a QLockFile, try it once with tryLock(0), and check staleness again while holding it. If the guard is busy or the lock is no longer stale, I return false instead of waiting. That way we cooperate with Qt-based programs as well as our own.

This brings QLockFile and QString into this file. A test should create a stale lock, hold the ".rmlock" guard from outside, and expect RemoveStale to return false and leave the file alone. It should also check that a lock replaced by a live owner is kept.